The headless-run tests each build their scenario inline: they write the base robot, lay out a playground and spell out the command-line arguments. Three of them do this: the head-on crash run, the score-and-end run and the off-the-floor run. Other tests probably need to drive these very same scenarios, for example through the application's own map and robot loading. Copying the setup would let the copies drift apart. The scenarios should be defined once and shared, so every test runs an identical setup. The headless tests must keep asserting exactly what they assert today.

Right now each headless test in this file builds its own world. The head-on test writes base.rob into the temp folder. It then builds a PlaygroundFile with two start zones, one at y -40 and one at y 40 turned 180 degrees, and two score zones at y 100 and y -100 worth 10 and 20. It writes that to head_on.pla and passes "--time-limit 200 --frames 400", the playground and two robot=program pairs. The first pair uses drive_crash_at_20 and the second uses drive. The score-and-end test uses WriteScoreAndEndPlayground with "--frames 400". The off-the-floor test puts a single start zone at x 400 and runs "--frames 100". A small local Arg helper turns std::string into QString for the argument list.

The need is reuse. These scenarios are worth checking from more than one angle, and I expect another test to load the same playground and robots some other way. If the setup lives inside these test bodies, the second user has to duplicate it. A duplicate that differs even slightly would make any comparison meaningless. So I am moving each scenario into a shared helper next to WriteBaseRobot, WritePlayground and Program. Each helper takes the folder path and probably returns the argument list that RunHeadless already accepts. I prefer this to a helper that returns only the playground path. The frame count, the time limit and the pairing of robots with programs are part of the scenario too, and they must travel with it.

Once the tests just pass the helper's result to RunHeadless, Arg has no users in this file, so its anonymous namespace goes too. The conversion is probably still needed inside the shared helpers, and it should live there. The head-on explanation of the layout, and the note that robot 0's program crashes at step 20, should move with the setup. The assertions here still rely on those facts, so a short pointer may be worth keeping in the tests.

The helpers must write their files into the folder they are given, so TempDir still cleans up after each test. The argument order must stay the same: robot 0 is the crashing one and starts at the first start zone. The assertions about which robot keeps its last output depend on that order. The file names and numbers must carry over unchanged, including the 400-unit offset that sends the robot off the floor and the 100-frame budget. Another caller may open the application before any playground is chosen. That is why LoadMapFile now treats an empty file name as no change rather than a failed load.

The tests themselves keep every expectation. The head-on run finishes with load 1 and stops at the limit in frame 200. The score-and-end run stops with "zone". The off-the-floor run stops with "all-fallen" in the frame it drops below -1000. If these all still pass with the shared setup, the move has preserved the scenarios exactly. That is what a second user of the scenarios needs.